When the why-not explanation meets filler characters between two syllables, it reports the same syllable twice: once for the fillers, then again after them. The report should give one verdict per syllable that names the fillers and what follows them, and should count that syllable as a near miss.

In Attempt, once Diagnose reports a filler failure, the step is pushed and `at` moves past the consumed bytes. Then `--i` replays the same syllable from the new position, so a second step for that syllable follows. A reader sees two entries for one syllable. The filler step also never raises `result.close`, because the loop continues before the named check. Yet a syllable kept from its neighbour only by fillers is exactly a near miss.

I'll handle the filler case in one place instead. After advancing past the fillers, I call `MatchAt` on the syllable at the new offset and append to the reason a note that the pinyin follows, with the matched text. Then I push that single step, increment `close`, and advance `at` by the match length before continuing. The rest of the loop is unchanged. I probably rely on Diagnose flagging a filler only when the syllable does match right after it. That assumption needs a look, since `length` would otherwise be meaningless. A test should pin one step per syllable across fillers, the reason text, and the close count.